When velk is killed while it copies a plugin for an install or update, the half-made copy stays in the install root's temporary folder for good. Nothing ever removes it, and each kill leaves another one. The next install or update should clear away what dead velks left. It must not touch a copy that another running velk still needs, even one in a different pid namespace.

Separately, an older velk may have recorded plugin ids that contain invisible characters. Reports show these escaped, but that form cannot be given back to update or uninstall, so those plugins cannot be managed.

Today `stage_plugin_copy` makes a folder with `make_temp_dir(install_root, "stage")`, copies into it, removes it if the copy fails, and returns the bare path. `install_plugin` and `update_plugin` then wrap that path in a `RemovedAtExit` so that it goes when they return. That cleanup is only a destructor. A SIGKILL, or any death that skips unwinding, leaves the folder under the temporary root. Nothing later looks there, so killed installs pile up, and a large plugin can leave a large pile. Catching signals would not help, because SIGKILL cannot be caught.

The fix has to happen on a later run: before staging, sweep the temporary root for stage folders whose owner is gone. The folder names follow "stage-{pid}-{n}", so the pid is already on disk. I will parse it strictly: the prefix, a dash, a positive pid, a dash, and digits only. Anything else in that folder is left alone. I skip my own pid and any pid for which `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means another user's process is alive.

Removing by age is the other obvious idea, but a slow copy would look abandoned. The pid alone is also not enough. A velk in another pid namespace that shares the same home has a pid I cannot see, so its live copy would look abandoned. So the staged copy also holds an exclusive `flock` on its folder for as long as it is wanted. The sweep opens a candidate folder with O_NOFOLLOW, so a link there is never followed, and tries a non-blocking lock. If the lock is held (EWOULDBLOCK, or EINTR to be careful), the folder stays. Where the file system has no such locks, the lock attempt fails some other way and the pid decides alone. If a candidate cannot be opened at all, I skip it.

Holding the lock means the copy has to be an object rather than a path. That is `StagedCopy`, holding the path and the lock fd. It is move-only, and its moved-from side is emptied so that only one owner removes the folder. Its destructor removes the folder in the destructor body, which runs before the fd member is closed. That way no one can find the folder unlocked while it still exists. `RemovedAtExit` goes away, and the callers pass `staged->path()` to `check_staged_copy` and `put_staged_copy`. `replace_installed_copy` needs the same change, and the header has to declare the new type and the sweep.

The second problem is ids. Reports in the discovery code now show ids through `platform::escape_invisible`, so an id recorded by an older velk with hidden characters appears in escaped form. `update_plugin` and `uninstall_plugin` only look ids up exactly. I will first try the id as typed, then the record whose escaped id equals the typed text, and otherwise return not-installed. Error messages quote what the user typed. The fresh-registry recheck in update looks up the recorded id, but its not-installed message and the bundled refusal in uninstall quote the typed id.

Tests should fork real processes that stage a copy and then wait. One is killed and one stays alive, and the next install should remove only the killed one's folder. A folder named with a dead pid but locked by a live process must survive, and unrelated entries must stay untouched. A test that updates or uninstalls by the escaped id would also be worth having.